Printing reports for several selected units, or printing more than one copy, loses pages when the printer writes to a PDF file. Each unit and each extra copy seems to start over, so the finished file holds only the last run instead of every unit's pages and every copy. The same happens with copies printed from the print preview. Everything the user asked for should land in one file: all units, every copy, and the full page range. Afterwards the task should be back on the unit it was showing before printing started.

Today TBookArea::PrintForUnits steps through the selected unit records itself. For each unit it sets CurrentBbq, CurrentUserid, CurrentUpid and CurrentBtype, reloads the reports and calls PrintReportList, and every call begins its own painter on the printer. PrintReportPages does the same for copies: it calls PrintPageRange once per copy, and each of those is a separate job too. On a file printer a second job writes over the first, which is why the PDF ends up with only the last unit or copy. The printer's own copyCount is also lost when the device cannot make copies itself.

I want one job per print. PrintPageRange takes a copies count and loops PrintPages inside its single painter. PrintReportPages multiplies its copies by DrawnCopies(printer), which is 1 when the printer supports multiple copies and copyCount otherwise. For units, the per-unit loop moves into workbook as PrintReportsForUnits(task, reports, startPage, units, printer). It drives a new TPrintManage::PrintReportRuns that keeps one painter open across runs and uses a prepare callback to switch the record before each run. The guards that restore the current key and reload the reports move along with the loop. PrintReportList becomes a single run with no callback. I could have printed each unit to its own file and merged them, or appended to the PDF, but keeping a single job is simpler and matches how batch printing already works. Records that fail to load should still be skipped, and an empty selection should fall back to a plain list print.

The test should check three things. Two units of B1, one page each, give a 2-page PDF and leave CurrentUserid unchanged. A copyCount of 3 gives 6 pages. Printing a one-page range from the preview with 2 copies gives 2 pages in one file.